The session-message functions (parse, free, get_payload, serialize and the rest) carry short, unprefixed names such as session_message_parse. Similar helpers like parse_notification_type and notification_new are unprefixed too. Names this generic can clash with symbols from other libraries linked into the same binary. Give these library symbols a consistent project prefix. Every caller, including this fuzz target, should keep building and behaving as before.

This fuzz target tokenizes the input into a JSON root. It tries session_message_parse on the root and frees any message it gets. It then asks session_message_get_payload for an embedded payload, parses that the same way, and releases the payload and root. The logic is fine. The problem is the names: they live in the library's global namespace without the kestrin_ prefix that kestrin_mutex_lock and KestrinErrorCode already carry. The header declarations are renamed to kestrin_session_message_*, so this file stops compiling unless it follows.

I'm doing a straight rename, not adding forwarding aliases. Old-name wrappers would keep the unprefixed symbols exported, which is what I'm trying to remove. Behaviour here stays the same: the same parse, free and put calls happen in the same order. Only the long lines get rewrapped. The other callers need the same rename: the push/websocket code, the unit tests' MessageDeleter, and probably any other user of print_candidate or log_connection_request. A grep for the old names should come back empty. The existing tests plus a fuzz build cover it.